A press on the page is remembered as a point in the window, not on the page. When the user scrolls or resizes after clicking, later redraws can find whatever has moved under that spot. A different button then lights or even acts, though the user never pressed it. This also happens when a click on empty page later has a button brought under it, or when a rebuilt button column puts another button where the pressed one was. A click should only ever answer what the user actually pressed, in the layout they saw.

Today every click test turns the stored click into a page point by adding `m_ptClick` to the current clip origin. `IsStoredClickInside` does this and so does `IsClickInRect`. The click is therefore fixed to the window, not to the page. Once the user scrolls, the same client point names a different place on the page. Any later pass that draws buttons or click boxes tests against that new place. Lighting in `DrawButtonBox` and the reported hits in `ReportButtonHit` both follow whatever happens to be there now. A resize that reflows the page has the same effect.

The other half of the fix sits elsewhere. `ClickPagePoint` will use the page origin recorded for the press, and `AnchorClick` records it. In this file I route every stored-click test through `ClickPagePoint` instead of adding the clip origin by hand. That leaves one place that decides where the click lies, and it also applies the page bound that `ClickPagePoint` already enforces.

Anchoring fixes scrolling but not a click that hit nothing. If the user clicks empty page and a scroll later brings a button under that page point, the button would still answer. So each click test reports its answer through `NoteClickMet`, which sets `m_bClickMet` during a click pass. In `EndPassClickState`, a click pass that ran the whole page without meeting the click marks it spent. I treat `m_nStopFigure < 0` as a pass that was not stopped partway. A stopped pass cannot yet know whether a later figure would have met the click, so it must not spend it. `ClickPagePoint` then places a spent click nowhere, except while text is revealed down to the click. In `BeginPassClickState`, only a genuinely new press clears `m_bClickMet`. A continuation keeps what its stopped pass found, and it still answers through `m_bResumeClickPass` as before. I restructure that function with an early return, but a non-click pass still leaves `m_nClickSerialSeen` alone.

The third case is a rebuilt button column, where a different button lands at the same page point. Position cannot tell the two apart, but the label can. Before `ReportButtonHit`, `DrawButtonBox` and the two filled-text buttons record the label they test. When a hit is reported during a click pass, that label becomes `m_strPressedLabel`. From then on `DrawButtonBox` lights a button only if no pressed label is known yet or the labels match. `ReportButtonHit` clears `m_bLabelTested` every time, so one button's label never sticks to the next test. `IsClickInBox` and `IsClickInRect` have no label, so they clear it explicitly. A new press resets `m_bPressedKnown`, and `ResetTopic` elsewhere clears it along with the anchor.

Edge cases need care. Print mode still never answers, because `m_bClickPass` is false there, so nothing is spent or recorded. `StoredClickWorldPoint` and the scene and graph control tests now also call `NoteClickMet`. A click on a plot therefore counts as met and is not spent. I should check that every remaining caller that still adds `m_nClipLeft` to `m_ptClick` by hand has been converted. Otherwise the spent logic will disagree with that caller.

Tests should cover several cases. First, press a button, scroll, and redraw: nothing else lights or acts. Second, click blank page, then scroll a button under the old spot: no action. Third, stop a pass partway and resume: the continuation still answers, and the click is not spent early. Fourth, rebuild a column so another label sits under the click: only the same-labelled button lights. Fifth, a fresh press after all this lights normally. Sixth, text reveal still reaches the click after it is spent.